Exported board pictures from 画像 come out differently by format. The PNG goes through the on-screen renderer and a flood fill. The SVG is painted separately and its lines fall between pixels, so at its own size it looks soft next to the PNG. Neither file says which problem it shows. I want PNG and SVG to be the same picture: cells in their room colours, grid, walls, outline and symbols on white, with half a cell of margin, and lines equally crisp in both. Each file should carry a title where the format allows one.

Today DrawBoardPicture builds a hidden QWidget, puts a TDrawingSurface on it with pixel ratio 1, sets the origin at the centre, sets the unit, flips the y axis and runs TBoardRenderer::DrawBoard. It then flood-fills from the top-left corner to turn the renderer's background white and copies the picture out. WriteBoardSvg uses a different path. It paints onto a QSvgGenerator through QPainter and places everything with an at() helper in floating-point world units measured from (unit, unit). So the two formats come from two drawing codes that only agree by convention. The flood fill also assumes the background around the board is one connected region of one colour.

The SVG looks soft because at() puts line ends on whole coordinates. An odd-width pen centred on a whole coordinate straddles two pixel rows, so a viewer antialiases it into a grey band. The screen draws such a line across one pixel's row or column. The fix is to centre each line on the pixel's middle by adding (0.5, 0.5). Cell fills and text boxes stay on whole-pixel QRects.

I could keep the renderer-based PNG and only fix the SVG offsets. But that keeps two paths that will drift apart, and the SVG cannot come from a raster surface anyway. Instead I'll write one painting routine that takes a QPainter and paints from the painter's origin at a size given by a separate size function. PNG then becomes a QImage filled white and painted through the same routine, and SVG a generator filled white and painted the same way. The routine does not own the painter, so it saves and restores the painter's state. It also sets the brush to Qt::NoBrush before drawRect so a caller's brush cannot fill the outline. It turns on antialiasing and text antialiasing so both targets treat symbols alike.

For the titles, the PNG gets a "Title" text entry and the SVG gets setTitle. To keep the 画像 dialog and the writers agreeing on names and extensions, I'll put the formats in one small table: name as the dialog lists it, lower-case extension, and a write function that takes the title. UnitOf stays as it is, so a cellSize below 4 still gives a unit of 2 and an odd cellSize rounds down to even. I'm unsure about even-width pens. The half-pixel offset suits odd widths, and I need to check the actual values of GridWidth, ThickEdgeWidth and OutlineWidth. Symbol size depends on the point size at the target's resolution. The SVG is pinned to 96, and I should confirm QImage's default resolution matches, or the symbols will differ in size between formats.

The header has to lose QImage and the three old functions in favour of the size, paint and format-table declarations. The display/DrawingSurface.h include can go from this file. Whatever calls DrawBoardPicture, WriteBoardPng or WriteBoardSvg, probably the 画像 tool and its tests, needs to move to the table and pass a title.

A test should pin down that the picture size is 2·unit·(cols+1) by 2·unit·(rows+1) and that the margin is white. An inner grid line should cover exactly one pixel row or column with no grey neighbours. A PNG and an SVG rendered back at the same size should match closely, and both files should contain the given title. A write to an unwritable path should return false.